When the store opens, the scan holds the index's entries and, separately, every record the walk of the data files finds. For a healthy store those two lists are the same records, so a large store keeps its whole walk in memory twice during open. That doubles the peak memory of opening a big store for no gain. The records the walk agrees with the index on should be held only once, and the open must decide exactly as it does now. That means the same records kept, the same cuts and the same repeat checks.

Today Walk reserves scan.Records to the number of index entries and pushes every walked record into it. It counts scan.Matched for as long as each record equals the entry of its own number. The matching flag drops for good at the first record that differs, so Matched is a prefix length. The first Matched elements of Records are therefore element-for-element copies of the first Matched elements of scan.Entries. In the common case of a whole index, that is the entire walk duplicated. Entries and Records are both vectors of TIndexData, and a large store pays for both.

My plan is to store only what the index does not already hold. The walk becomes the first Matched entries followed by a tail of the records after the first mismatch. In Walk, a record that is the entry of its number only bumps Matched, and anything else goes to WalkTail. The count that Firsts and k used to take from Records.size() becomes Walked(), which is Matched plus the tail size. Because matching never turns back on, the tail is always contiguous after the prefix, and Record(p) can route by index alone.

I considered simpler options the code itself suggests. Keeping Records and trimming Entries later would not lower the peak, since both exist during the walk. A span or view into Entries would still need a separate vector for the tail, and would not give a single indexable sequence. So the header gets Record(p), Walked(), LowerBound and UpperBound, and callers treat the walk as one logical sequence. The ByPlace comparator is copied in several files, so it moves to the header once as PlaceBefore.

The one subtle piece is searching. ReadEntryPrefixes used std::binary_search over Records. I replace it with LowerBound and then check that the record at the returned position equals the entry. LowerBound first searches the matched entry prefix. If the result falls inside that prefix, that is the answer. Otherwise it continues into WalkTail and offsets the result by Matched. This is correct only if the whole walk is in place order, with the prefix sorted and every tail record not before the last matched one. The walk visits data files in order and offsets ascend within each file, so that holds. UpperBound follows the same pattern. I also need to respect bounds: when Matched is zero, or the tail is empty, the result must come out as Walked() when nothing qualifies.

Elsewhere, TRepeats sizes its table from Walked() and reads neighbours through Record. DecideOpen finds a proven record's position with LowerBound. The classification and decider code swap Records[i] for Record(i), and PlaceEntries gets a small accessor lambda. TakeDecision used to move Records and resize it to Kept. It now moves Entries and resizes to min(kept, matched), then appends the first kept minus matched tail records. Moving Entries is only sound if nothing reads scan.Entries after that, which I still need to check. Shrinking Entries below Matched would also break Record, so the move must come last.

Tests should pin down a few cases: a fully matching store where WalkTail stays empty, a mismatch midway, and a store with no index entries. In each, Walked(), Record(p), Firsts and LowerBound/UpperBound should equal what the old single vector gave. The test should also confirm that the kept FIndex is identical whether Kept falls below or above Matched.